The screenshot gallery has no picture of the scan page on a real FAT32 volume. The existing scan-page shots don't show how a FAT32 scan looks: deleted items in red, the FAT-specific column texts, and recycled files listed under their original names. I'd like one more shot in the set with a FAT32 fixture image scanned, its interesting folders expanded and a file list filled. That way reviewers and the docs see the real FAT32 view, not only the in-memory one.

At this point the program has just shot the scan page after a search. It clicks the scan page's back button and then builds a separate VolumeScanDlg on a slow "MEMFS" row to capture the running state. I'll put the new shot between those two steps. From the scan page I go back through the recovery page and the volume information page to the drive page. There I add the fixture image "fat32-volume.img" with drives->addImage, then click Next through to a fresh scan page. I wait on scanRunning() with a 60000 ms limit, the same limit the test helper uses. The new ImageWalk helper is tempting, but it builds its own MainWindow with a scripted prompter, and this program already has a window it shoots. So I reuse that window and stay in the same wizard. At the end I go back again so the running-page step starts from where it did before.

Once the scan finishes, I take the first top-level item (guarding the empty case with kNoItem and valid()). I expand "docs", "Old Projects" and "$RECYCLE.BIN", then make docs current, call fillList on it, and toggle list row 1. Expanding adds items to the model, so I copy each item's text into a std::string rather than holding a reference that could go stale. The shot is named "6b-scan-page-fat32" so it probably sorts next to the other scan shots. A test should check that the fixture exists and that those three folders really sit under the root, otherwise the shot quietly shows nothing interesting.